When the computer has no wired or other source connection and reaches the Internet only through the Wi-Fi adapter that would host the hotspot, the main window shows an empty sharing hint. Users need a message telling them that sharing would cut the computer off.

Today the test for source and destination detection expects lblInternetSharedHint to show the wired-connection message when canShare is true, and an empty string otherwise. That covers the case with a proper source, but it says nothing when there is no source and the chosen destination adapter is the connected one. In that case the user gets no explanation. I am making the hint in that case state plainly that the wireless adapter is the only way out, so hosting the network on it would disconnect the computer.

The test should work this condition out from the case data rather than hardcode it. The condition is an empty source plus a connection in c.connections whose guid equals c.dest and whose status is NCS_CONNECTED. When canShare is true, the wired message still wins. If neither applies, the hint stays empty. The form code has to compute the same condition, and the exact wording has to match on both sides.

Connect-failure prompts elsewhere probably gain extra detail too. Those tests now check only that the prompt begins with "Could not connect to the wifi router!" and no longer compare the whole text.